TIniFile::ReadString only strips double quotes around a value. A value written in single quotes, such as ' quoted ', keeps the quote characters. The Windows profile functions remove a matching pair of either kind. Settings files written for those functions should read the same here, and single quotes should preserve leading and trailing blanks too.

Today Unquote removes the first and last character only when the value is at least two characters long and both ends are a double quote. A single-quoted value passes through untouched, so ' quoted ' comes back with its apostrophes. That differs from the Windows profile functions, which this reader is meant to match. I want to accept either quote character, and require the closing one to equal the opening one. The rule stays "one matching pair at the ends", and a value like 'x" is left whole. The size check of two still covers the lone-quote case, so a value that is just " stays as it is. Quotes inside a value, as in a "b" c, are not touched.

The ReadString comment in the header should say double or single. The test should pin down these cases:
- a single-quoted value keeps its inner blanks
- a mismatched pair stays intact
- inner quotes survive
- a lone quote survives
- the existing double-quote case still passes